When a slide is saved (or saved under a new name) while the catalogue is in management mode, the slide list does not reflect it. The row keeps its stale thumbnail, a renamed slide keeps its old row, and a new slide does not appear. The list should follow the save. It should drop the old name, show the fresh thumbnail, place a new row in sort order and select it, all without reloading the whole list.

Right now LoadListEntries builds thumbnails by calling SlideThumbnail on each file path directly. So the catalogue can only get fresh images by reloading the whole list, and that path also clears the shown slide. I want the catalogue to react to the session's SlideSaved signal in place. That means it needs the same thumbnail source for a single file that the loader uses. I'll pass the thumbnail reader into LoadListEntries as a TThumbnailReader argument, so the catalogue's FThumbnail serves both the full load and the single-file refresh, and a test can substitute a fake reader.

The catalogue inserts a new row into an already sorted list. For that I'll add SortedPosition. It walks back from the end while the order's Compare puts the previous text after the new one. Equal names therefore land after existing ones, and an empty list gives position 0. Tests should pin down insertion at the start, the middle, the end and on ties under a TTextOrder. They should also check that LoadListEntries calls the supplied reader once per matching file, with the file path, and that the thumbnail indices line up with the entries.